When a box's session is freed, the service can misbehave. Freeing a session spins the event loop, so the periodic jobs (reading the box list, connecting due boxes, polling power, starting history downloads) and an incoming link-opened notice can run in the middle of that teardown and touch sessions that are half gone, or start a new one. Separately, when a box's link fails, the failure is taken as a power reading and 0 W goes out as if the box had answered. Teardown must not be re-entered, and a failed link must end the box's session instead of reporting zero power.

Today each periodic handler in TService runs whenever its timer fires. CheckBoxList queries the user database, ConnectDue walks ServiceBoxes and opens links, PollPower walks the online boxes, and StartDueDownloads begins history runs. Opened takes a finished link opening and turns it into a running session. None of them looks at what Sessions is doing. Freeing a session runs the event loop, so any of these can fire in the middle of a teardown. Then they see a box whose session is half destroyed, or they start a new session while another is still being freed. That nesting is where the trouble comes from.

The periodic handlers are easy. Each one gets an early return while Sessions reports that it is tearing down. Their timers tick again soon (Connect_Check_Ms, List_Check_Ms and History_Check_Ms are all short), so skipping one tick loses nothing and needs no bookkeeping. I would rather not queue up the work or delay the teardown itself: freeing a session is what runs the loop, and it is hard to make it not do so. Refusing to nest is the smaller change. Sessions has to expose this state, so the session code needs a flag that is set across the freeing, and that still needs a look on that side.

Opened cannot simply return, because the link-opened notice comes only once. If I drop it, the box stays in Connecting with a handle that nobody completes. So while a teardown is running I re-post the same call with a short single-shot timer, a new constant of 20 ms, capturing kestId, handle and the opening by value. When the call runs again, the existing checks still apply: the box must still be Connecting with the same OpeningHandle, and Stopping must be false. If anything changed in the meantime, the retried call falls out the same way a stale notice does now. The retry repeats for as long as teardowns keep running, which should be brief.

PowerDecoded has a separate flaw. When the channel's LinkError is set, the decoded value is not the box's answer, yet it flows into the module power and publishes 0 W. I want to check LinkError first and publish nothing. The box also has to be lost, but not from inside the channel's own decode step: LoseBox frees the session, and that would destroy the channel under its own call stack. So I post LoseBox with a zero-delay single-shot timer and capture only kestId. When it runs, it looks the box and channel up again through BoxOf and Sessions.ChannelOfKest. It acts only if the box is still Online, the channel still reports LinkError, and no teardown is running. If a teardown is running, the decode will probably fire again and retry the loss.

An edge case I accept: several failed decodes can queue several lambdas. After the first one runs LoseBox, the box is no longer Online, so the rest do nothing.

Tests should pin down several things. A link failure must not publish 0 W and must take the box offline with "the box stopped answering". A link opening that arrives during a teardown must still bring the box online a moment later. Alongside this, the discovery test gets sturdier: it waits for all retained config messages and for each state and availability topic, since the broker hands them out one at a time. The RSS bound is skipped under the sanitizers, whose builds keep freed memory.